Today, when no program is available to show the file dialog or to open a file or web address (on Linux that means zenity or kdialog, or xdg-open), kavoFileSelect and kavoFileExecute quietly return false. The user and the log both see nothing. A missing helper looks the same as a user who cancelled, so these setups are hard to diagnose. Each such failed call should write exactly one warning line to the log that names the missing program. The functions should still return the same results, and a normal cancel or refusal should stay silent.

Right now kavoFileExecute builds an OsLaunchRequest and returns whatever osLaunch gives back. kavoFileSelect calls osRunFileDialog and returns false if that fails or nothing was chosen. In both cases the handler's false covers every kind of failure. A dialog the user cancelled, a launch that was refused, and a machine that has neither zenity nor kdialog (or has no xdg-open) all come back as the same bare false. Nothing is logged, so a missing tool shows up as nothing happening.

The handler is the only code that knows a program was missing. The header comment says it logs nothing itself. I want the caller to write the warning, so the handlers stay pure OS plumbing that the tests can replace. So the request structs carry the fact back to the caller. OsLaunchRequest and OsAlertRequest each get a noProgram flag, and the file dialog request probably gets the same, which still needs a check. The requests are passed by const reference, so the flag has to be mutable for a handler to set it. I considered a distinct return value instead, but that would change the handler signatures that every registered handler already matches. The alert request gets the flag and osHasAlertHandler in the same pass, as does osHasLauncher. Whether their callers need wiring too still needs a look.

In kavoFileSelect I keep the dialog's result in a local first, log if noProgram is set, and only then take the early return. Otherwise the false path would skip the warning. Return values and the untouched result string must stay as they are. Each call logs at most once, since the flag is read once after the handler returns.

The tests should pin down three things. A replacement dialog that sets noProgram leads to exactly one warning line for kavoFileSelect, with the exact text, and the result string stays "before". The same holds for kavoFileExecute with a web address. Both previous handlers are put back afterwards. I also want a test showing that the chooser support, when it answers with a path or a cancel, gives the extension-attached path, the default name, the import title, and no menu requests, though it does not check that an ordinary cancel stays quiet.